When a huge memo is opened and the sheet takes its whole text, the window freezes for most of a second while megabytes of text are laid out at once. Loading the rest of the memo should leave the window responsive. Anything the user types while the text is still coming in must stay where it was typed and be treated as a real edit. The slices going in must not count as edits.

Today loadWholeMemo loads the file, calls setPlainText with the whole text on the sheet, and clears the partial flag right away. Layout of the entire document happens in that one call on the GUI thread, which is where the stall comes from. I'll move this into a small QObject that owns a zero-interval QTimer. It shows the first slice at once and appends the rest from the event loop. I'm using a helper so that slices end after a line break where possible and split a surrogate pair only when the slice would otherwise be empty. I append at End with a QTextCursor so a user's cursor and typing stay put. The appends run under a QSignalBlocker, and undo/redo is off during the fill, so the slices neither look like modifications nor become undo steps.

The partial flag can only clear once the whole text is in, so that moves to a filled(offset) callback. That callback resets modified unless the user really edited, and if they did it starts the idle save. Some other paths also have to take the filler into account. loadSheets cancels the fill. saveSheet finishes it first when there are edits, so a half-filled memo is never written. sheetFocusIn must not restart a fill that is already running. A QPointer guards against the sheet going away. The slicing helper needs tests for line-break ends, the exact limit, surrogate pairs at the start or end of a slice, always making progress, and slices joining back to the original text.